The main window's device list is hard to work with once many modules show up. Rows can't be filtered. Nothing can be copied from them, and they can't be saved to a file. The only ways to act on a module are the function tree and double-click, with no menu or keyboard route. Prompts and configuration windows don't say which module they concern, which matters when several are open. On small screens the window can open partly off-screen. I'd like a text filter, a right-click menu, a Device menu, export of the visible rows, and prompts and windows that name the module.

Right now the header declares the menu bar with only File and Exit. It declares the function tree, the device list and the message log, and double-click is the only direct way to open a module. The window is placed at a fixed position with a fixed size. The tests currently expect exactly that, so a screen smaller than the placement leaves part of the form unreachable. Actions go through selectedDevice, which reads the selection. If sorting or a future filter changes which rows are shown, an action could hit a row the user can no longer see.

I'll route everything through one entry point, runFunction(text), so the function tree, the new Device menu and its shortcuts share the same checks rather than duplicating them. applyDeviceFilter hides rows that have no cell containing the text, ignoring case, and clears the selection on any row it hides, so no action can reach a hidden module. selectedModuleLine gives the device name, IP and MAC in one line. The prompter shows it, and the config window title uses it, falling back to the MAC. deviceContextMenu builds a fresh menu each time, which the caller shows and then deletes. exportDeviceList writes only the visible rows in their current sort order, as text or JSON. It returns false after reporting a write failure. An event filter lets Enter on the list act like a double-click. placeOnScreen keeps the default spot when it fits and otherwise moves the window into the available area. A numeric sort on the Number column keeps device numbers in order.

Tests should check that selected rows stay readable, and that Enter opens a module. They should check that actions reach the selected module after sorting and filtering, and that the reboot confirmation names the module. They should check that export contains only the visible rows. The layout test must accept the on-screen fallback and Exit no longer being the only File action.